The game test child program reaches straight into the win32 backend internals to start the display, count leftover top-level windows and tear them down. Tests should rely on a testing-level window-system facade, so the backend can change without breaking test harness code.

At present the child's main calls platform::backend::EnsureApplication() to get a display. If that fails, it prints "game child: no display" and returns 2. After AfxWinMain returns, it counts platform::win32::TopLevelWindows().size() into g_nWindowsLeft and calls platform::win32::DestroyAllWindows(). That ties the test harness to two backend headers, win32/Backend.h and win32/Window.h. The shared test support code is being moved off backend headers too: pixel reads and fills now go through a testing ClientPixels helper instead of win32/WindowPixels.h. This file should follow the same path.

I will include a single testing/WindowSystem.h and call three functions on it: StartWindowSystem, OpenTopLevelWindows, which returns a count, and DestroyAllWindows. I could keep the win32 calls and only wrap the startup, but then the harness would still depend on the window list type. A count is all g_nWindowsLeft needs.

The behaviour has to stay the same. Startup failure still returns 2 with the same message. The leftover-window count is still taken before teardown, and g_bMainWindowLeft is still read from AfxGetApp(). A test should confirm that a clean run still reports zero leftover windows, and that a leaked window is counted before DestroyAllWindows clears it. I still need to check that the new facade wraps the same backend calls.